The SHA-256 test file carries a small helper class in an anonymous namespace whose only job is to temporarily swap this thread's default OpenSSL library context for one that offers only the null provider, then restore it. It is used in exactly one test, digestFailuresThrow. That is a lot of boilerplate for a one-off setup, and it moves the explanation of the trick away from the assertions it serves. The test should read top to bottom in one place, with the same behaviour and the same cleanup on scope exit.

Right now TNoDigestContext creates a fresh OSSL_LIB_CTX and loads the "null" provider into it. It then installs that context as the thread default with OSSL_LIB_CTX_set0_default, keeping the previous one. Its destructor reverses all three steps. It also deletes copying. All of that exists for a single inner block in digestFailuresThrow, where the hash and constructor calls must fail to fetch SHA-256.

I'd rather inline the setup where it's used. The three calls become local pointers, and a qScopeGuard lambda captures them by reference to undo the steps. The order matches the old destructor: reset the default to pPrevious, unload the provider, free the context. Because the guard is destroyed at the end of the same braces the object used to live in, restoration still happens after the assertions. It also happens if a QVERIFY macro returns early, since the guard's destructor runs on that return. I move the class's comment next to the calls, so the reason for the null provider stays beside the code. The anonymous namespace goes away with the class. qScopeGuard needs QScopeGuard to be included, which I still need to check at the top of the file.

Behaviour should not change. The test still pins down that static hash and a fresh TSha256 throw std::runtime_error while no digest is fetchable. It also still checks that a digest already under way was fetched earlier, so only starting over needs a new fetch. After the block, the default context must be back in place so later tests in the run still hash normally.